In `velt_core.single`, the fast entries of `apply_diagonal`, `apply_unitary_rho`, `apply_kraus` and `apply_kraus_sampled` reject a complex128 operator or diagonal. Such calls work, but only through the slower ordinary entry. These entries should take native complex128 operators too, rounded to complex64 exactly as the ordinary conversion rounds them. Each should still go to the ordinary entry whenever that one would behave differently.

There is also a difference today. When a complex128 matrix has a finite part too large for float, the fast path silently rounds it to infinity. NumPy's conversion reports that overflow as a RuntimeWarning, which becomes an error under warnings-as-errors. Both paths must agree on this.

Today `plain_operator` is the only place a complex128 array is accepted in single precision. It takes one of at most `capacity` elements and converts each part with a plain `static_cast<real>` into a stack buffer. `fast_apply_diagonal` and `fast_apply_unitary_rho` do not use it; they call `plain_array`, which only accepts this precision's element type. `plain_ops` does the same for every operator in a Kraus list. So a complex128 `diag`, `u` or Kraus operator fails the fast checks and falls through to the ordinary entry.

The cast in `plain_operator` has a second problem. A double such as 1e39 becomes float infinity with no signal. NumPy's astype, used on the ordinary path, emits an overflow RuntimeWarning, so the two paths disagree. I will move the per-element rounding into a helper, `round_element`. It rounds both parts and reports failure when a part becomes infinite that was not infinite before. An input that is already infinite or NaN passes through unchanged, as NumPy's conversion would pass it, so only true overflow sends the call to the ordinary entry. `plain_operator` stops at the first such element and returns false. The buffer is left half written, but it is trivially typed and unused afterwards.

For diag and the density-matrix unitary, I can simply switch to `plain_operator` with an `amp_buffer<max_rounded>`. Because a rounded copy never shares memory with the state, `disjoint` is only needed when the array was not rounded. The 256-element cap probably still holds for these, and larger arrays keep going to the ordinary entry.

Kraus operators are different, because their total size is unbounded and there can be several of them. A fixed buffer per operator is the wrong shape for that. `copy_ops` already makes one contiguous copy before anything is written. So I will make each operator an `op_ref` that carries a raw pointer, a size and a `wide` flag, and do the rounding inside that copy. That gives complex128 operators of any size for `apply_kraus` and `apply_kraus_sampled`, with no cap. The overflow decision, though, has to be made during argument checking, before `run` starts, so the call can still fall back cleanly. Therefore `plain_ops` rounds every wide element once, purely to check it, and `copy_ops` rounds again knowing nothing can fail. Rounding twice costs a little, but it keeps the fallback decision in the checking step, where it belongs. Aliasing needs no new handling, since the copy is taken before any write. A list may mix complex64 and complex128 operators, and each is handled on its own.

Outside this code, the header comment describing accepted arguments needs to state the new size rules and the overflow fallback. The `fast_apply_kraus` and `fast_apply_kraus_sampled` declarations change from `array_ref` to `op_ref`. I should check that nothing else in the file calls `copy_ops` or `plain_ops` with `array_ref`. I also need `<cmath>` for `std::isinf`.

Tests should check several things. First, in single precision a complex128 diag, `u` or Kraus list gives bit-identical results to passing `.astype(complex64)`. Second, a part of 1e39 raises under warnings-as-errors from every entry, exactly as the ordinary path does. Third, an operator that is already infinite or NaN goes through and matches the ordinary result. Fourth, a mixed-precision Kraus list works. Fifth, a complex128 diag or `u` that aliases the state is accepted, because its copy is taken first.